The end-to-end test helpers have several overlapping ways to read a value under HKEY_CURRENT_USER: separate readers for Tresk's strings, DWORDs, subkey values and the Run value, each returning a bool plus an out-parameter. The installer test also keeps its own copy for the Uninstall key. Tests end up comparing raw buffers, and a failure says little about what was actually stored. I want one way to read any value as readable text, including when it is missing or of an unexpected type. I also want the helper interface trimmed of options and classes that the tests hardly need.

Today the helpers read registry values through ReadUserString, ReadTreskDword, ReadTreskString, ReadRunValue and ReadTreskSubkeyValue. All of them go through ReadUserValue, except the DWORD reader, which calls SHGetValueA itself. Each returns false when the value is missing or has another type. A test then has to check the bool and compare the out-value separately, so a type mismatch and an absent value both look like "false". The installer test has its own UninstallValue, which reads into a fixed 1024-byte buffer and reinterprets it as a DWORD. It answers "<missing>", and that text form already reads well in an EXPECT_EQ message.

I'll generalise that approach into a single UserValue(key, name) that returns text. A REG_DWORD of exactly 4 bytes comes back in decimal. A REG_SZ comes back as stored, with its terminating NUL and anything after it. Any other type comes back as "N bytes", and an absent value as "<missing>". One string return means a test writes a single EXPECT_EQ, and a failure prints what is really there. I keep strings byte-exact rather than trimming at the NUL, because stray bytes after the terminator are something a test may want to see. The catch is that callers comparing strings must put the NUL in their expected text. The installer test, which moves from UninstallValue to this function, needs a look for exactly that. The DWORD branch copies with memcpy instead of a reinterpret_cast. The buffer is sized from a first query, not fixed.

UseFavoritesAndHotlist saves the prefix's own Favorites path, and ResetTreskState restores it, using empty to mean "not read yet". With the new reader, a missing Favorites value becomes "<missing>". That string is non-empty, so the value isn't re-read. It also must not be written back as a path, so the restore has to skip it explicitly. The installer test can also drop its local RUN_KEY and shlwapi include and use SetUserValue with the shared RUN_KEY.

The same pass simplifies the rest of the interface. StartTreskAndWait loses withIcon and always waits for the tray icon. TrayIconExists drops the icon identifier. WaitForWindow drops the list of known windows to skip, which also removes WaitForNewMenu. WaitForPopupMenu then just asks for a visible "#32768" window. CloseMenu goes too. Any test still passing these arguments has to change, and I expect few or none do. The compiler will say.

LaunchRecorder is an RAII class that makes e2e_url_recorder.exe the handler of one scheme. It counts the launches already taken and restores the previous handler in its destructor. I'm replacing it with two free functions. RecordLaunches makes the recorder the handler of both "http" and "tresktest" in this prefix and empties its log. NextLaunch returns the next noted launch, or "" on time-out. Emptying the log replaces the taken counter, and leaving the handler in place is acceptable because the prefix is a test prefix. LaunchFromMenu's comment now refers to the recorder's notes instead of the scheme handler. Tests that built a LaunchRecorder must call RecordLaunches first.

For tests, the values worth pinning are these: a DWORD that reads back as its decimal text, a string that includes its NUL, a deleted Run value that reads "<missing>", and a value of another type that reads "N bytes". The installer test's Uninstall entries should keep checking DisplayName, DisplayVersion, Publisher and UninstallString through the shared reader. It should also keep checking that EstimatedSize is at least 100 KB.